The startup and idle-CPU benchmark program depends on the Qt Test module only to wait until the main window is exposed. That pulls a test library into a non-test executable. The benchmark should drop that dependency and still wait, with a bounded timeout, for the window to actually be on screen. It should also tear the manager program down in an orderly way before it deletes its temporary folder.

Right now main builds a ManagerProgram on the stack, starts it, and calls QTest::qWaitForWindowExposed on the TfMain window before taking the "shown" timestamp. QTest is the only reason QTest is included, and that ties the benchmark to the test module. I can get the same effect with QWindow directly. I'll spin QApplication::processEvents in 10 ms slices until window->windowHandle() exists and reports isExposed(), and measure elapsed time with a QElapsedTimer. If 30 seconds pass without an expose, I return 1, which matches the old behaviour of failing when the wait fails. The handle may be null until the widget is created natively, so the loop has to test for null before it asks about exposure. "Shown" still means the first expose has been handled, so the printed startup figure keeps the same meaning.

I'm also changing the ManagerProgram to be held in a std::unique_ptr, which needs <memory>. After window->shutDown() I reset it explicitly, so the program and its lock folder handling are probably fully destroyed before std::filesystem::remove_all(folder) runs. With the stack object, destruction only happened after the folder removal at scope exit. Whatever links this target should probably no longer need the Qt Test module, and the build files need a look. A run should check that the timing line still prints and that the folder is gone afterwards.